When the application folder cannot be written, the result list's actions fail without a word. Quarantining ticked files leaves the files and their rows in place with no explanation. "Mark as safe" drops its write and still removes the rows as if it had succeeded. Users should get a warning that names the file and gives the system's reason, and nothing should claim a success that did not happen.

Today `removeTicked` calls `store_.QuarantineFile` with only the name and path. On `CopyFailed` or `IndexFailed` it just continues. The file and row stay, which is right, but no reason reaches the user. The function already collects `problems`, so I will push a line onto that list saying "<path> was not quarantined: " plus the failure text. To get that text I will pass a `platform::WriteFailure` out-parameter to `QuarantineFile` and pass `true` for the third argument, the same way the threat handler now does. `Command2_Click` is worse. It casts away the result of `appendToFile` on `safe.sig` and then calls `removeRows` and `reloadSafe`, so a failed write looks like success.

I will check the append. On failure I will show a warning under `kWarningTitle` built from a `WriteFailure` of the safe-list path and `lastFileErrorText()`, then return early so the rows stay and nothing is reloaded. That text should be read right after the failing call, because it describes the last failed write in this thread. A test with an application folder whose parent is a regular file should pin down three things. Each action shows exactly one warning containing the path and "Not a directory". The threat file still exists. The row count stays at one.